The main window shows the Sun, the Moon, the feeding periods and a prediction chart, but nothing about the tides. For anyone fishing on salt water the tide matters as much as the Moon, so they keep a tide table open beside the program. I want the window to show the displayed day's highs and lows from the place's nearest tide station, whether the tide is rising or falling on today's page, and a way to pick a different station. I also want a strip that shows the whole day at a glance. Each part must stay reachable by keyboard and screen reader.

The central widget is now 780 by 600. The date frame and the chart are 764 wide. The lunar distance frame takes 506 pixels to the right of the day's values. The "Graph days" box sits alone on its own row at y 274, and the chart and the settings frame that replaces it start at y 326. Journal and Exit sit at y 564. Nothing is free for a Tides frame, and no row is spare for a full-width day picture. So the layout has to change, not just take new controls.

I could shrink the existing values to fit tides inside 780 pixels, but the day's values are already dense, and squeezing them hurts readability. I'll widen the window to 1010 by 636 instead. The Tides frame goes in the new right-hand column, from y 60 down to the bottom of the values at y 270. The lunar distance frame drops to 344 wide, which frees room beside it. The graph days box moves into that room, which places it just above the chart it controls and frees its old row for the day picture. Label13 and its "km" label have to shrink and shift left to fit the narrower gauge frame. The day picture takes a 994-wide strip at y 274. The chart moves down to y 362 and widens to 994, and Frame9 must keep exactly the chart's geometry because it shows in the chart's place. The "Selected Date" boxes drawn over the chart's corner move down with it, and the two command buttons move to the new bottom right corner.

Inside the Tides frame, one label holds the station and its distance, or the reason there are no tides. It needs word wrap because that text can be long. A second label holds the day's highs and lows, one to a line. A small bold label says "Rising now", and it is filled only on today's page. Next to it is a button to choose the station. The button cannot have its own access key, because every letter of "Station" is already used in this window. So the key goes on a new Settings menu item, "Tide Stat&ion...", placed after a separator. The menu item and the button both call the same handler. The button gets an accessible name of "Tide station" so a screen reader says more than "Station...".

The tab chain has to follow reading order. The tide button comes after the day's values and before the graph days field, since the Tides frame sits beside the values and starts above the graph days box. The day picture is a drawing rather than a control, so I'm leaving it out of the chain. Whether it should say anything to a screen reader probably needs a look when I write it.

The header needs the new members, the slot, and the services that supply tides and the current time. When no tide source is given, or the place has no nearby station, the frame should say why and the day should still show cleanly. Whether the station button should stay usable in that case is worth checking once the handler exists.

The window test's reading-order list must gain the tide button before Text11, and its comment should name the tide station. The unique access key test should still pass for the main window, which confirms that "Tide Stat&ion" adds no clash. The print window is getting a tides option too, so its key count and tab walk will change in that test.